Tests that compare logs or reports from two runs sometimes fail on busy machines. A refused-connection message records how long the attempt took, for example "after 0 ms" in one run and "after 1 ms" in the other. The comparison should ignore this timing so the tests stop flaking.

Comparable blanks the parts of a log or report that are expected to differ between two runs. It replaces the output folder path with "<out>", blanks the date, and turns the number after "\"elapsed\": ", "Time: " or "Elapsed: " into "<time>". A refused connection, though, produces text like "Failed to connect to 127.0.0.1 port 9 after 0 ms". None of those patterns covers that millisecond count, so on a loaded machine one run can say 0 ms and the other 1 ms, and the comparison fails.

I'll add one more regex_replace that keeps " after " and " ms" and puts "<time>" in place of the integer between them. Anchoring on both words, rather than matching any number followed by "ms", keeps other numbers in the output intact, such as the port. I'm only allowing digits because that message prints whole milliseconds. The comment above the function should mention this case. A test should check that two outputs differing only in that count compare equal.